Stored passwords do not always come back correctly. A password with a character outside the Basic Multilingual Plane, such as an emoji, turns into broken text once it is saved to the UTF-8 settings file. Some ordinary printable passwords also turn into line breaks in the stored value. Either way, the password read back is not the one entered. The stored form should survive being written to and read from a UTF-8 file, and should never hold line breaks for printable input.

Today `ReverseXorText` reverses the string with `ReverseText` and then XORs each UTF-16 unit with `ScrambleByte` (0x5A). Reversing by code unit swaps the two halves of a surrogate pair, so a low surrogate comes before a high one. The result is not valid UTF-16, and converting it to UTF-8 for the settings file loses it. The XOR key causes the second problem. 0x5A clears and sets bits in a way that sends printable ASCII to control codes: 'P' becomes 0x0A and 'W' becomes 0x0D, so a value with those letters holds a newline or carriage return in the file. I will reverse by characters, keeping each high+low pair together and in order, and then XOR. I will also move the key below 0x20. XOR with such a key leaves bits 5 and 6 alone, so printable ASCII stays at 0x20 or above. The key changes only the low bits of a surrogate, so bit 0x0400 is kept and highs stay highs and lows stay lows. 0x17 meets both conditions. Fixing only the reversal would still leave the line breaks.

Changing the key makes passwords stored under 0x5A unreadable, as the comment on `ScrambleByte` already warns. Whether saved settings need a one-time conversion still needs a look. The test should do several things. It should round-trip each text through `toUtf8`/`fromUtf8`, including one with an emoji and a tab, and check `isValidUtf16`. It should check that scrambling the whole printable ASCII range gives no '\n' or '\r'. And it should fix the stored form of "ab" against the new key.